When the app gets SIGTERM (a desktop session ending, a system shutdown) or SIGINT (Ctrl+C in the terminal that started it), the process dies at once. A scan that is running is cut off instead of being stopped cleanly, and the user's settings are never saved. These signals should instead close the main window exactly as if the user had closed it, so settings persist and work ends in an orderly way.

Right now main builds the QApplication, the dialogs and the TFormMain window, shows the window and enters app.exec(). No handler is installed for SIGTERM or SIGINT, so the default action ends the process. The window's close path never runs. That close path is probably where the scan is stopped and the settings are written, so all of it is skipped.

A signal handler may not touch Qt objects or call non-async-signal-safe functions. So I use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so child processes don't inherit it. The handler, onTerminate, only calls write with one byte on one end. A QSocketNotifier parented to the window watches the other end. Its slot runs in the event loop: it reads the byte, disables the notifier so a second signal doesn't close twice, calls window.close() so the normal close logic runs, and then calls QApplication::quit(). I call quit as well because close may not end the loop on its own, for example if another top-level window is open. I set SA_RESTART so that interrupted system calls elsewhere resume. If socketpair fails, I return without installing any handlers, so the default behaviour stays in place. The lambda captures the window by reference, which is fine because the window outlives app.exec() in main.

The new includes are QSocketNotifier, csignal, sys/socket.h and unistd.h. A test should send SIGTERM to a running instance and check that the settings were written and the exit is clean. It should do the same for SIGINT. It should also check that a second signal arriving during close does no harm.